Saving a text report through the shared save helper gives back only a file name, or an empty string both on cancel and on failure. Callers cannot tell whether the user cancelled or the save failed, and a warning cannot say whether building the report or writing the file went wrong. Callers need both distinctions.

Today saveTextFile opens the *.txt save dialog, then calls lines() and writeTextFileLines inside one try block. On an AppError it shows failed(file, cause) as a warning and returns "", the same value it returns on cancel. Because of this, the univariate CUSUM text-file form still carries its own copy of the dialog-and-write code: it has to warn "You didn't specify data file." on cancel, but it must keep the button enabled after a failure. I'm changing the result to a small struct that holds the chosen fileName, a cancelled() test for an empty name, and a written flag. The failed callback also gets a SaveStep. A step variable set to Writing only after lines() returns tells the two failure points apart. A plain bool return would lose the file name, and a second out-parameter is clumsier than a struct.

Callers need updating. ClusterReport should record lastSaveName only when written is true and should word a BuildingLines failure differently. frmUnivariate should check written. The text-file form can drop its duplicated code and use the helper. The test should pin down fileName, cancelled() and written for each case, and check that the warning prefix differs for a lines failure versus a missing folder. It should also confirm the earlier file is unchanged on failure.